When flashing from the command line, the only way firmware reaches the board is by copying the .uf2 onto its bootloader drive. The update code can now also write the flash directly over the boot ROM's USB interface, where the write is read back and verified, but the command line gives no way to choose between the two. Users need a `--via drive|usb` option next to `--flash`. Without it, the default should be USB where the board allows it and the drive otherwise.

Today `parse_command_line` reads the flashing-related options (`--drive`, `--port`, `--serial`, `--bootloader`, `--all`) into the options struct. It then works out whether any target option was given, and that check feeds the later validation that these options go with `--flash`. The update request now carries a `FlashVia` with `automatic`, `drive` and `usb` values, and it defaults to `automatic`. The window already sets it from a checkable context-menu action. The command line has nothing that sets it, so CLI flashes always run as automatic.

I'll add a `via` option to the `Parser` struct with the value name `drive|usb`. I'll register it alongside the others and keep the help text in the same "With --flash:" style. When the option is set, any value other than `drive` or `usb` fails with a short message. A valid value maps to `FlashVia::usb` or `FlashVia::drive`. I won't accept `automatic` as a value, because leaving the option out already means that. The value is taken as given, so it is case-sensitive and not trimmed. I'll also count `--via` in the `targets` flag, so it is rejected without `--flash` the same way `--drive` is. That way a stray `--via` can't silently do nothing.

Something still needs to copy `options.via` into the `UpdateRequest` wherever the CLI builds it, and the options struct needs the field. That code isn't part of this edit, so I'll have to check it.

Tests should cover:
- `--via usb` and `--via drive` parse to the matching enum values.
- Omitting the option leaves `automatic`.
- A bad value such as `--via foo` fails with the message.
- `--via` without `--flash` is refused like the other target options.